When the C interface refuses a record length that no card memory size can hold, the recorded error only says "Invalid value (N) for method …, parameter NumberOfPointsMin." It gives no reason, so users cannot tell that the count is past what any memory size holds. The C-level record-length tests should expect that reason on a second line of the description. It should be the same explanation the record-length table already gives for the case. Each C-API test file also repeats the same setup of the real driver, and that setup should live in one shared place.

Today this record-length test builds its own fixture. SetUp unsets VLKD_SIM_TOPOLOGY, resets the simulator, clears the thread's C error and creates a class factory that hands out the real driver through kd::com::CreateKeldarion. It registers that factory under CLSID_Keldarion with CoRegisterClassObject and keeps a TempRegistry named "capi-record-length". TearDown revokes the registration and checks that the simulator has no open handles. The file also defines its own kCInstrumentStatus, kCInvalidValue and the instrument-error text. Other C-API tests that drive the real driver probably need the same setup and constants, so I want them in a shared fixture header.

I'll derive RecordLengthThroughC from a shared base, RealDriverTest. The base takes the registry name in its constructor, so this file passes "capi-record-length" and keeps its own temporary store. The constants come in through using-declarations from capi_test, so the names and their use below stay unchanged. The class keeps only its Attribute helper, which reads IVISCOPE_ATTR_HORZ_MIN_NUM_PTS. The tests still open sessions, so the base has to provide Open with the same resource and options behaviour. I need to check that it does. A template or macro inside this file would not help the other files, which is why the setup goes to a shared base.

The real need is the error text. The driver's COM side now appends an explanation to the invalid-value description when the requested points fit no memory size. The acquisition tests expect the NumberOfPointsMin text, then "\r\n", then a "past the largest memory size" message. The C face passes that description through. So for kNoMemorySize I build the expected RecordedError from InvalidPoints(length.asked, setter.member), append "\r\n" plus the table's reason, and compare it with TakeError(vi) after checking the status is kCInvalidValue.

To use one field for both outcomes, the record-length table's per-length text becomes a general reason instead of a card-only error. The card-refused case then compares the error query text with length.reason. It should go through a small ErrorQueryText helper on the shared fixture rather than calling Keldarion_error_query with a local buffer. The support header needs the field renamed, and the other users of cardError probably need updating as well. Probably the table fills reason for kNoMemorySize rows, using the same wording the driver produces. I need to confirm that wording matches exactly, including how the largest size is formatted.

Some edge cases need care. The separator must be exactly "\r\n", with no trailing period added after the reason. Both setters, the attribute and the configure call, should carry the same appended reason, because the reason describes the length and not the member. TakeError has to run once per case, so a leftover error cannot leak into the next iteration. The refused-by-card path keeps its generic instrument-error description and puts the card's text only in the error query. The shared TearDown must still expect zero open handles, so every opened session has to be closed.

The test should pin down several things. The exact status and full description for lengths no memory size can hold, through both setters. The error-query text for lengths a card refuses. The memory each card holds afterwards, which the existing loop over topology.cards already checks. Together these show the C face carries the driver's reason word for word.